An entry line whose name ends in blanks before its CRC is counted as missing under a different name from the one the file test checks. The missing-files count should read such names exactly as the file tests do, so both agree.

Today name_to_count splits the line at its last blank when it ends in a whole CRC. It then strips trailing blanks from the name before returning it. The comment says the point of the last-blank split is to read names with blanks the way the file tests read them. The trim breaks that for a line with more than one blank before the CRC, or a file whose name really ends in a space. The test probably looks for the untrimmed name while the count uses the trimmed one, so the two can disagree about which file is missing. I still need to check that the tests of files take split_entry_line's name unchanged.

The fix is to drop the trim and return the split name as it is, or first_word when the line has no whole CRC. I will also fix the comment so it no longer mentions trailing blanks. I will not trim on the test side instead, because that would change which files the tests look for. A test should pin down a line with two blanks before the CRC: the counted name keeps its trailing blank and matches what the file test uses. Lines without a whole CRC should still fall back to the first word.